Deeply nested groups are slow and costly to compile. Expressions that wrap groups hundreds of levels deep, each level adding a count, a few characters, an anchor or an alternative, can hold a compile for milliseconds and take memory out of proportion to their text. Any text within the length bound should compile at a cost in proportion to its length, however deep its groups nest. It should still match exactly as the plain reference matcher does, or be refused only as too large. Ranges past ASCII, such as À to ÿ, should also be pinned as code-point ranges.

The ERE suite today checks random expressions against a plain reference matcher, but its generator builds shallow shapes. Nothing nests groups a hundred or more deep, and those are the texts that made a compile slow and heavy. I am reworking how the compile handles nesting, so that work done inside a group is not redone outside it unless something new stands beside it. That rework needs a test that nests deep and checks every match against the reference. A faster compile that judges wrongly is worse than a slow one.

The generator's printer writes an expression from its kind alone. To nest groups I need an expression that asks to be wrapped in parentheses whatever its kind. So Print checks a group flag and otherwise writes as before through a second function. The new generator step builds a set and wraps it level by level. Each level closes a group around the level inside and grows it by one of nine kinds of piece: a count of 1 to 16, two characters, an optional piece and a starred one, a piece before and after, an anchor beside a character, or an alternative added (a character, a word of 2 to 4, an anchor or a count of 17, a list of words). A bitmask picks the kinds. The first 36 rounds take one kind each, and the other 36 mix kinds at random, so that both pure and mixed shapes are covered.

Depth has to respect ERE_MAX_TEXT_BYTES. I draw a level count of 8 up to a few hundred and shrink it by a quarter until the printed text fits. Random texts alone would rarely match deep expressions, so I also draw texts from the expression itself. Each set gives one of its members, negation and `any` included. Each alternative gives one of its parts, and each count gives between its low end and up to three more copies. Anchors contribute nothing, so anchored shapes still give matches and misses. Every fourth drawn text has one character replaced by 'z' to give near misses. The reference's cost grows with text length times groups, so I judge drawn texts of up to 160 characters only, and skip any text the reference cannot settle within its budget.

The checks are that a refusal is never a syntax refusal and names only the size or the multiplied-count bound. More than 60 of the 72 texts must compile, the deepest compiled must pass 100 levels, and more than 500 texts must be compared. Between a tenth and nine tenths of them must match, so the test cannot pass by matching everything or nothing. The refusal check and the compare loop already exist in the random-expression test and the lists test, so I pull them into shared helpers. Because the compare helper asserts, callers check HasFatalFailure afterwards. A printf of the totals helps tune the thresholds.

The rework changes the internal tree. A chain node's words become a count, and the number of sets comes from ere_tree_sets over the reading and the tree rather than from the reading's set vector, probably because the tree now shares or adds sets. The lists test and the bound test must follow that. The alphabet builder probably takes the new set type too.

While I am in the table of accepted texts I also pin ranges past ASCII as code points. À to ÿ holds its ends, '×' and é, but not 'a' or U+0100. U+0100 to U+017E works across two-byte letters, and a range from 'a' reaches ÿ. Reversed ranges past ASCII, or ranges from past ASCII back into it, are refused as "a range that cannot be read". glibc refuses some of these under a UTF-8 locale, so the behaviour needs a test of its own.